Applying a change report with many modified elements looks up each element's stored object on its own, one statement apiece and a full round trip on a server. Large reports become slow. They should apply with far fewer lookups and still write each element to its own object.

Today applyChangeReport walks the report's modified elements and calls modifyObject on each one that is a model element. That call begins with repository.defaultDataModel().lookUpObject for the element's UUID and class, so every modified element costs its own query before any write happens. I want to look up the objects a window at a time, grouped by vlt class, using a new lookUpObjects on DataModelRef that answers in the order it is asked. modifyObject keeps its own lookup as the fallback, for elements whose class cannot be mapped and for any other caller. A pointer member, lookedUpObject, hands it a result that is already found. Writing to an object neither creates nor deletes one, so a window's results stay valid for that whole window.

The pointer must be cleared after each call and also when modifyObject throws. Elements that are not model elements are skipped. The existing not-found exception has to keep firing when a batched lookup returns a null ref. Tests should check three things. lookUpObjects must match single lookups for more than one statement's worth of uuids, including duplicates and misses. Writes after a batched lookup should run one statement each. And 600 elements of interleaved classes, spanning two windows, must each land on their own object.